On PostgreSQL, the choice between scanning the asset table in key order and going through the text index sometimes goes the wrong way. Today the choice comes from a cost estimate that mixes a short key-order sample with the planner's row estimate for the whole table. Texts that are common early in key order but not densest there can still pick the wrong plan. The first grid page then loads slowly. The rule should be simple and predictable. Key order should be used only when the leading rows actually contain a full first page of matches. Otherwise the index should be used.

Today postgresDense runs one query with two parts. The first counts how many of the first kSampleRows rows in F_ID order match the ilike pattern. The second reads reltuples from pg_class for t_assets. It then compares the hit count against the smaller of kFirstPageRows and a break-even value, kSampleRows * sqrt(page / (5 * rows)). That value depends on a guessed per-row cost of 5 and on reltuples, which is a planner statistic and can be stale or missing. The result is hard to reason about. As the table grows, the threshold can fall well below a page's worth of hits. Key order may then be chosen even though the first page lies far beyond the sample.

I'd rather make the test direct. If the first kSampleRows rows in key order already hold kFirstPageRows matches, a key-order read is sure to fill the page within that window. If they don't, the index names the rows. I'll double kSampleRows from 4096 to 8192 so that moderately common texts still qualify under the stricter bar, and update the header comment to match. I'm not switching to a sample spread across the table, because values such as codes cluster in key order and a spread sample would misjudge what key order finds first. Counting index hits is not an option either: a one-character text can name most of the register, so the count costs more than the search. The new code needs only one scalar, so db.scalar replaces the exec and next pair, and the algorithm and cmath includes go away.

A test should pin down the boundary. With exactly kFirstPageRows matches inside the leading kSampleRows rows, key order is chosen. With one fewer, the index is chosen. Matches that sit only beyond row kSampleRows must not count.